Each command's --help has its own copy of the exit-code list, and the copies have already drifted apart. None of them mentions file problems, such as an unreadable or wrong state file. Those failures get misreported as a keyboard error or "no keyboard". Every help text should state the same, complete list of exit codes, and that list should match the README's table.

Today the info command's kHelp ends with its own "Exit codes: 0 … 4" paragraph. The same paragraph is copied into the profile, assign and apply help texts and into the top-level usage text, which words code 4 differently. A new code 5, for file errors, is being added alongside the other exit constants, and a shared kExitCodesHelp string is defined next to them. Editing every copy by hand would only let them drift again. So I drop the paragraph from kHelp and leave it ending in a blank line. When --help is given, RunInfo prints kHelp followed by kExitCodesHelp, as the other commands now do.

The blank line keeps the exit codes visually separated from the JSON description. Tests should check three things. The shared string's entries, six of them, should appear as rows in the README table. The top-level --help output should contain the shared string. A missing or damaged --simulate state file should exit with the file-error code, not kExitNoKeyboard.